The viewer's command line can only open a file as a turning wireframe, write a snapshot of that wireframe, or print the caption. The viewer needs a way to ask for the other views: filled shading (always, or only for precalculated files as the thumbnailer does), playing a .kzo scene with its .mot and .cam, starting at a chosen frame and speed, and drawing the .kzl lights at the scale the scene was converted with. These should work for the window and for --snapshot. Values that make no sense, or options that do not fit together, should be refused with a clear message. The help text should describe all of this.

Today withOptions builds its option specs for --info, --snapshot and --size only. It records which of them were seen in local booleans, parses the size with parseSize, and then refuses the combinations that do not fit, such as --size without --snapshot, before it checks that exactly one operand remains. The ViewCommand it returns has no fields for a view style, so every window or snapshot is the plain wireframe. What I need is new ViewCommand fields for shaded, auto-shaded, play, frame, frames per second, lights and light scale, and this parser has to fill them in.

The four switches, --shaded, --auto-shaded, --play and --lights, only set a bool, so I give them a small flag helper that sets the field and returns an empty error. This keeps each spec on one line. The three valued options need real validation. For --frame and --fps I write parseWhole on top of std::from_chars, with an inclusive low and high bound. It fails when parsing stops early or the value is out of range, so "x" and "-1" are both refused for --frame, whose range is 0 to INT32_MAX. --fps runs from 1 to kMaxFramesPerSecond, which is 1000 in the header. For --scale I write parseFactor with the float overload of from_chars. That overload accepts "nan" and "inf", so the check has to test std::isfinite and also require the value to be strictly above zero. I write the test as !(value > 0.0f) so that a NaN could never pass it even without the finite check. The float overload of from_chars needs library support, which is probably fine for the toolchain here, but I should confirm it builds.

I track framed, paced and scaled as separate booleans instead of comparing the fields with their defaults. If I compared values, an explicit "--frame 0" or "--scale 1" would look the same as leaving the option out, and then "--scale 1" without --lights would slip through unrefused. The parsers write straight into c.frame, c.framesPerSecond and c.lightScale, so the defaults in the struct, 0, kDefaultFramesPerSecond and 1.0f, stay in place when an option is not given.

The cross-checks go after the existing --size check and before the operand count. First, --info with any view option is invalid, because --info shows no view. Next, --scale without --lights is invalid. Asking for a frame means asking for a moment of the animation, so --frame turns play on. Only after that do I refuse --fps without play. That order lets "--frame 5 --fps 10" pass, because the frame has already switched play on. Putting these checks before the operand count means a bad combination reports its own problem rather than a complaint about missing files.

The usage text gets a "[VIEW]" form for both the window and the snapshot, a VIEW section that describes each option with its range and default, and a short list of the window keys. The comment in the header, the struct fields and the two constants change to match. The range I print for --fps has to agree with kMaxFramesPerSecond. The window and snapshot code that reads these fields is separate work.

The test should pin down the full snapshot case, including --scale given in its "=value" form, and check that --frame sets play. It should check the defaults for a plain --play, that --shaded alone does not play, and that --auto-shaded sets its own field. It should then run a table of refusals, each with a non-empty error: a negative frame, a frame that is not a number, fps of 0 and of 1001, fps without play, scale without lights, scale of 0 and of nan, and --info together with --shaded or --auto-shaded.